When a server answers a download with a body in the gzip or deflate content coding, we store the coded bytes as they came. A page saved that way is unreadable on disk, its links are never found, and its size is wrong. This happens even though we never asked for a coding.

A successful response should be decoded as it arrives, so the stored file is the document itself. A body labelled as a gzip file is the exception and should stay as sent. A body that does not decode, ends early, or expands past sane limits should fail with a message that says why.

Right now ReadResponseBody hands the caller's stream straight to ReadStreamPart for every framing: chunked, Content-Length, or read-to-close. Content-Encoding is never looked at, so whatever coding the server applied lands on disk untouched. Nothing can recover the document afterwards. The link scanner only sees compressed bytes. BytesTotal is taken from the announced length, which is the coded size.

I want to put a decoding stream between the socket and the caller's stream, choosing it once before BeginWork. It only applies to a body that exists and whose status is 2xx, and never to 206. A range is a slice of the coded bytes, and there is nothing to decode it against. Failures and redirects carry nobody's document, so they stay raw. If Response.ContentType says the body is a gzip file, the user is downloading that file, and decoding it would destroy what they asked for. An unsupported coding should stop the transfer. I'll set FMustClose before throwing, since the body is left unread on the connection. Decoding in the stream, rather than rewriting the file after the fact, also lets me bound the output by absolute size and by ratio while it grows. I'll make both limits properties on TIdHTTP with defaults restored in ResetDefaults. I'll record which coding was used in BodyDecodedFrom and clear it in ResetResponse.

The subtle part is telling real truncation apart from a stop our side caused. BeginWork can disconnect when the body isn't wanted, and the progress callback can cut a transfer. If I call Finish on the decoder after our own abort, it would report that the coded data ends early, which is a false failure. So I'll track a `stopped` flag. It is set if we are disconnected before reading, if a chunk read comes up short or leaves us disconnected, if a Content-Length read returns less than FBodyLength, or if a read-to-close leaves us disconnected. Finish runs only when the body wasn't stopped. A peer closing mid-body still raises ENetClosedGracefully and becomes EHttpTruncated, as before.

Callers need changes too. The download thread should take the final size from the file when a body was decoded. It should keep no resume partial for a decoded body, because the bytes on disk no longer match offsets in the coded stream. JudgeResume should refuse a 206 that carries a coding. The header comment must describe the decoding and the new error kind.

Tests should pin down several things. A gzip HTML page is stored decoded, and a link that exists only inside it is followed. Raw deflate decodes. A cut gzip body fails with the "ends before its coded data does" message. A corrupted checksum fails with "does not decode". A highly compressible 40 MB body trips the 200-times ratio bound. The existing cases, such as 404 pages and mid-body resets, should still land in the same statuses.